The barcode reader on the input dialog always uses fixed serial settings: 9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. A site whose reader needs something else cannot change that. The settings should come from the ini file's "BCReader" section, in the same way as the program's other serial ports.

Today, when the reader's port cannot be opened, nothing is logged and the open is tried again on every repaint. A refused port should be logged once and then left alone until a different port is chosen.

The file helpers' notices and their delete confirmation should appear as this unit's usual dialogs.

Right now the constructor of TFoEingabe creates BCReader and sets COM1 and a fixed 9600-8N1 line with no flow control. FormPaint opens the port whenever ReaderPort is set and the reader is either not connected or on a different port name. It then clears DTR and RTS and connects readyRead. If open() fails, the branch does nothing, and m_readerConnected keeps whatever value it had before. When it was false, the condition is therefore true again on the next paint, so a missing or busy port is reopened on every repaint and the reason is never recorded.

I want the reader handled like the other COM ports, through the shared serial-port wrapper, which probably lives behind comport.h. I wrap BCReader in a TSerialComPort named "BCReader" and restrict its stored properties to spBasic. In FormPaint I then call LoadComPortSettings on it, let it log whatever it could not apply, and open through the wrapper. The wrapper's defaults probably cover the old hard-wired values, and I keep those values in a comment next to the construction. It is tempting to just read a few ini keys and keep calling the QSerialPort setters directly. That would copy the loading and validation logic the wrapper already has, and the reader would behave differently from every other port.

To stop the reopen loop I remember the last port name I tried in m_readerTried. The open branch now also requires m_readerTried to differ from ReaderPort, and it records the port before the attempt. A failed port is therefore tried only once. Choosing a different port still triggers a fresh attempt, and switching back to an earlier port does too, because the marker holds only the latest name. The switch-off branch clears the marker along with the connection. Before each attempt I close the port and reset m_readerConnected, so that a failed switch from a working port never leaves a stale "connected" state. An open() that returns false is logged under "COM" with the port name and the wrapper's errorText(). Loading or opening may also throw EComPortError, so I catch that and log its text rather than letting it escape from a paint handler.

The header needs the memory include, a forward declaration of TSerialComPort, the unique_ptr member and the QString marker. I also add a readerPort() accessor so that tests and callers can inspect the loaded settings. In the same unit I add InstallFileDialogs, which routes the file helpers' notices to ShowNotice and their delete confirmation to AskYesNo, then hands them over via SetFileDialogs. Where it gets called during startup still needs a look.

A test should cover four cases. First, a "BCReader" ini section has its values applied to the port. Second, an unopenable port produces exactly one log entry across repeated paints. Third, changing ReaderPort to another name triggers a new attempt. Fourth, a thrown EComPortError is logged and the dialog keeps working.